Two places copy the "GAMEP1" palette into the base palette and rebuild the pixel table for the current light tables. One is the menu scene and the other is world loading. Each has its own copy of the code and its own 768-byte constant. The two should share one definition so they cannot drift apart.

Right now the world loader and the menu scene each copy `getPalette("GAMEP1")` into `shell.basePalette` with a hard-coded `PaletteBytes` of 768. Each then calls `BuildPixelTable` on `*light.current` when that pointer is non-null. The menu has this as a private `TakeGamePalette` in its anonymous namespace, and the loader repeats it inline. I am moving it into the shared game-flow code, next to `ChangeViewSize` and `ReleaseCache`, and declaring it in that header so both callers can use it. I need `<cstring>` plus the resources, shell-state and light-table headers for that.

I size the copy with `sizeof shell.basePalette` instead of a separate constant. That way the copy cannot disagree with the buffer, and both `PaletteBytes` constants can go. I keep the null check on `light.current`, because the menu may run before any light tables exist. A test should check that after the call the base palette matches "GAMEP1", and that a null `light.current` is skipped without a crash.